The relight tools, and several others such as the motion-vector clipper, the UV positioner and the Z divider, each carry two versions of the same per-pixel rule. One is a fast path that works through a row several pixels at a time. The other is a plain one-pixel walk for remainders and other layouts. Every pair is held together only by a large bit-for-bit comparison test, and those tests grow with every tool. I want each rule written once and used by both paths, so that the two cannot drift apart and the duplicate code and its guarding tests can go.

Today the relight tests prove agreement between paths from the outside. EveryWalkGivesTheBitsOfASinglePixel builds a 22 by 2 image, whose rows hold two groups of eight plus six more pixels, and a 1030 by 520 image that is large enough for results to be written past the cache. It then runs eleven setups across AllTools[0], [1] and [2], with and without a second image. Each checked output pixel is compared against the same pixel rendered alone in a 1 by 1 image, using the memcmp-based SameBits helper on red and alpha, so that not-a-number and signed zeros count too. The clipper, UV positioner and Z divider tests do the same thing against their own four-wide or whole-run kernels.

These tests exist because each tool has a separately written row kernel and a separately written scalar rule, and nothing ties them together except the test. That is the root of the cost. Every edge case has to be handled twice and then checked twice: NaN, infinities, overflowing squares, the Z divider's quotients next to halfway points where a reciprocal product would round to the wrong float.

The approach I am taking is to write each rule once as a template over a float type F and its wide type, with Widen, Narrow, Sqrt, Abs, Lesser, Greater, IfNonZero and a positive-only select as its operations. With F = float the rule runs on a single pixel. In the row loop the same rule is instantiated with the vector types, whose operations must give, lane by lane, the bits of the scalar ones. I could instead keep the hand-written kernels and extend the comparison tests. That keeps doubling the work per tool and only samples the input space.

The edge cases move into the definition of the lane operations. Lesser and Greater return b when either side is not a number. IfNonZero treats NaN as non-zero. The positive-only select gives 0 for NaN. The vector versions must match those choices exactly. Division has to stay a true division, not a multiply by a reciprocal. The root of a negative relies on the tools being built without errno from maths functions. The relight rule also has to keep its behaviour on signed zeros and infinite light intensity, which the old variants exercised.

Alongside this, the relight code now lives in a namespace relight, so the test file needs a using directive. MapValue takes the shared four-channel pixel type instead of Rgba4<float>, so the call in MapChannelDefaultsToLuminanceAndTakesValuesAsTheyAre changes type but still expects -2.0 for the red channel of {-2, 0.6, 0.9, 0.25}. SameBits has no remaining user once the walk test goes, so it goes too. The bit-comparison tests for the clipper, UV positioner and Z divider go for the same reason. Their other behavioural tests stay.

What still needs pinning down is the lane operations themselves. A test should check that the vector versions of each operation give the scalar bits on NaN, signed zeros, infinities, denormals and values past the float range. That probably belongs next to the vector types rather than in any one tool's tests. The remaining relight tests, such as ClampSendsNotANumberToOne and the further-channel tests in RelightTools, should pass unchanged, which confirms that the tools' visible behaviour has not moved.